When the compiler writes a compiled panel it goes through one fixed work file, VELMISA.TMP, in the machine folder. Two compiles running at once can therefore share that file. The work file can also be left behind after a failure. Whenever the write fails, all the user sees is "errore di scrittura del pannello compilato", with no reason given. Replacing a file atomically should use a temporary file that belongs to that one write. A failed write should say why in the suite's own Italian wording: read-only file, missing folder, full disk, and so on. Temporary files abandoned by interrupted writes should be recognisable so they can be cleared up.

Today there are two routes for an atomic write. WriteFileAtomic makes its temporary file beside the target. WriteFileAtomicVia writes a caller-named temporary file, opened with O_CREAT | O_TRUNC rather than exclusively, and renames it over the target. The compiler uses the second route with VELMISA.TMP in the machine folder, and SameFileSystem decides whether that rename can cross to the panel's folder. Because the name is fixed, concurrent compiles truncate and overwrite each other's work file. The mount check exists only to keep this route working. When either route fails it returns false, and errno is often lost or never set: the host-empty and empty-name checks return without one, and close and unlink after a failed WriteAll can overwrite it.

I'll drop WriteFileAtomicVia and SameFileSystem, and with them the compiler's StessoFileSystem/ScriviConPiattaforma pair. A temporary file created beside the target can always be renamed onto it, so the mount question goes away. I could keep a named-file variant and just make the name unique. That would still put the file in a different folder from the target, though, so the cross-filesystem fallback would have to stay. The simpler contract is a single function. Its temporary is created exclusively and named "." + target name + "." + six letters or digits, so it is hidden, unique per write, and tied to the file it was meant to replace.

For the reason, every failure path has to leave a meaningful errno. A drive that does not exist (an empty host) gets ENOENT, and a path with no file name gets EISDIR. ReadOnlyTarget sets EROFS when the filesystem refuses writes and EACCES otherwise. WriteBeside saves errno before closing and unlinking after a failed WriteAll. A test hook that refuses without setting errno yields EIO, meaning a failing disk. WriteFailureReason then turns path plus errno into Windows-1252 Italian text with no final full stop. It probably needs to stat the path to tell a read-only file from a read-only folder or drive for EACCES/EROFS/EPERM.

For cleanup, IsWriteTemporary recognises the naming pattern and can report the intended target. RemoveStaleFiles deletes only regular files, hidden ones included, that the predicate accepts and that have been unchanged for the given number of seconds. It keeps anything with a future timestamp and never touches folders or links, because a live write elsewhere may still own a young temporary. The compiler's write site needs reworking to use WriteFileAtomic and report the reason. Its callers and RemoveLeftoverTemporaries still need a look for assumptions about VELMISA.TMP.

The test for the named work file goes. In its place, a test should run WriteFileAtomic against a read-only file, a missing folder, a nonexistent drive, a folder standing where the file should be, and a refusing hook. Each case should check that errno maps to the expected message, for example "il file è in sola lettura", "la cartella non esiste", "al posto del file c'è una cartella" and "errore del disco". Further tests should check the temporary's name pattern and the age and type rules of RemoveStaleFiles.